When a motion photo is loaded and saved again, the result is a broken file. The JPEG from the camera carries an appended video, and its XMP gives that video's position by an offset from the end of the file (GCamera MicroVideo properties) and lists the appended items in a Container directory. Encoding the pixels anew writes a fresh JPEG without the video, yet the saved XMP still claims the video and the directory, so readers and validators see wrong offsets. The saved file should drop these layout properties and keep all other XMP, such as the title. The record in memory should keep the packet as it was loaded.

At present, when EncodeJpegStream writes the marker list, it drops only the multi-picture index. IsFileLayoutSegment decides this by checking for APP2 with the "MPF\0" signature. Every other segment goes to the output unchanged. So an XMP APP1 that describes the old file's layout gets through intact. For a motion photo, that means GCamera:MicroVideo, MicroVideoVersion and MicroVideoOffset, plus a Container:Directory whose items give a Length for the appended MP4. The video bytes come after the EOI and are never carried into the new encoding. The saved file therefore points at data that does not exist.

The cause is that "describes the old file's layout" is a yes-or-no test on whole segments. An XMP packet cannot be dropped whole, because it also holds the user's metadata. Here that is dc:title. The packet needs to be rewritten without the layout properties. So the test becomes a per-segment decision with three outcomes: drop the segment, replace its payload, or keep it as it is. I am moving that logic out of the writer into its own unit, metadata/FileLayout.h, which exposes SegmentForNewEncoding and returns a TSegmentForEncoding with Drop and an optional Replaced payload. The writer then only applies the result. The MPF rule moves along with it, and the IsFileLayoutSegment declaration and its comment go away from the writer header. The EncodeJpegStream comment should now point at FileLayout.h.

I considered another route. RebuildJpegSegments already rebuilds XMP from the record, and the properties could be stripped there. But that would change params.XmpPacket. The record should keep what was loaded, just as the MPF segment stays in the marker list. Only the bytes written are affected. Doing it at write time also covers paths that write the marker list without a rebuild.

There are edge cases. The packet may contain other properties in the GCamera or Container namespaces. I need to decide whether to remove only the motion photo set and the Directory, or whole namespaces. Removing the Directory must take its whole rdf:Seq with it, so no empty structure is left behind. The namespace declarations that become unused should probably go too, or at least must not break validation. A packet with no layout properties should come back as "not replaced", so it is written byte for byte. The replacement packet must still fit in one APP1 segment. It can only get shorter, so that should hold. Extended XMP and the exact serialisation of the rewrite still need a look in XmpBlock.

The test builds a gradient JPEG with an XMP APP1. The XMP sets MicroVideoOffset and an item Length equal to the size of a fake video, which is appended after the image. It first checks with exiftool that the source reads as a motion photo with a title. Then it decodes, saves with SaveJpegToSink, and reads again. Only "Title: kept" should remain across GCamera, Container and dc:Title. exiftool -validate should report OK. params.XmpPacket should still contain MicroVideoOffset. The test is skipped when exiftool is absent.

I should also keep the existing MPF test passing through the new function. The OnlyTheIndexIsAFileLayoutSegment test probably needs to move to the new API, because IsFileLayoutSegment is no longer declared in the writer header. The test file therefore includes metadata/FileLayout.h.